Today the precompiled contracts are split across two homes: this library covers only 0x06..0x11, while ECRECOVER, SHA256, RIPEMD160, IDENTITY and MODEXP (0x01..0x05) live inside the EVM, tied to its own types such as the 256-bit integer. The EVM also assembles its own dispatch table. I want all seventeen precompiles, 0x01 through 0x11, in one self-contained library with no EVM dependencies, reachable by address through a single lookup. That way the EVM, tests and other tools can call any precompile the same way, and one place says which addresses exist under Cancun and which under EIP-2537.

Right now this header declares only the 0x06..0x11 contracts, each as a pure, noexcept `<name>_gas` / `<name>_run` pair that the EVM wires into its own table. The first five precompiles sit elsewhere under `evm::precompiles`. MODEXP there depends on `Uint256`: it reads its length words with `read_word` and clamps them with `clamp_length`, and it measures the exponent head with `from_be` and `bit_length` on a `Uint256`. Because of that, the library cannot own the full set without pulling in EVM headers.

My plan is to declare the 0x01..0x05 pairs here with the same signatures and doc style as the rest. I will also add a small `Precompile` struct of two function pointers (`GasFn`, `RunFn`) and a `get(address)` that returns one by address. A table of plain function pointers fits because every entry already has exactly these two noexcept signatures. For any address outside 1..0x11, `get` returns an entry that charges nothing and always fails, not a null pointer. Callers then never need a separate check, and address 0 and 0x12 and above fall out naturally. I will expose `kMaxAddress` (0x11) and `kMaxCancunAddress` (0x0a) so the EVM can pick the range for the active fork instead of hard-coding it.

Moving MODEXP means replacing its `Uint256` reads with byte-level ones. A `read_length` helper will return `kLengthLimit` whenever any of the top 28 bytes of the word is nonzero; otherwise it assembles the low four bytes. The exponent head's bit length is computed straight from the big-endian bytes. ECRECOVER needs keccak, so `evm::keccak256` becomes a thin wrapper over a `crypto::keccak256`. The EVM's call path and the build setup will also need updating to use `get`, which still needs a look.

Tests should pin down the following:
- `get(0)` and `get(0x12)` charge zero and fail.
- Each address 1..0x11 maps to the right pair.
- MODEXP gas saturates for huge length words and still returns 200 when both base and modulus lengths are zero.
- The per-word costs of SHA256, RIPEMD160 and IDENTITY.
- RIPEMD160's output is right-aligned in 32 bytes.
- ECRECOVER with a bad signature succeeds with empty output.